The benchmark's per-step time counter is hard to read. It reports a value already scaled to nanoseconds, and the library then adds its own SI prefix on top, so readings like "2.5k ns/step" or "500m ns/step" show up. I want a per-step time figure that reads naturally.

Right now `BM_BatchCluster` builds "ns/step" from `moves * 1e-9` with `kIsRate | kInvert`. The rate divides by elapsed seconds and the invert flips it, so the raw number is nanoseconds per step. The trouble is that Google Benchmark formats counter values with SI prefixes. A nanosecond count above a thousand or below one gets a "k" or "m" prefix in front of a unit that already says "ns". The name and the display fight each other.

The cleaner fix is to stop pre-scaling. I will report plain seconds per step, `moves` with `kIsRate | kInvert`, and let the library's prefix supply the "n", "µ" and so on. I'll rename the counter to "time/step" so the label no longer claims a fixed unit, and add a short comment explaining where the "n" comes from. The "steps/s" and "steps" counters stay as they are.

If a script or dashboard reads the old "ns/step" key, it probably needs updating to the new name and to seconds rather than nanoseconds. A quick sanity check is that "time/step" multiplied by "steps/s" comes out to about one.